When a user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS by hand to a fractional value such as 1.5, the game is scaled by that fraction. The pixel art then goes uneven and the scene no longer ends exactly on the usable bottom row. Hand-set factors should be rounded to whole numbers, the same way the screens' own factors already are.

In main, before the QApplication is built, we set Qt::HighDpiScaleFactorRoundingPolicy::Round. That policy rounds the factors the screens report. Factors a user puts in the environment seem to get through as they are, so "1.5" or "HDMI-1=1.25" leaves pixels that are not square and moves the scene's bottom edge. I don't want to override Qt's scaling in the painting code. The simpler fix is to rewrite both variables in place with qputenv, after the rounding policy and before QApplication reads them. The loop only touches a variable when Set(name) says it is present, so an unset one stays unset.

The rewriting goes into a pure helper, WholeScaleFactors in qt_support, so it can be tested without Qt. It splits the value on ';', keeps any "name=" prefix, and rounds halves up to a minimum of 1. Huge values are capped before rounding. Entries that don't parse completely, such as "big" or "1.5x", are left as they are for Qt to reject. The tests should cover 1.25→1, 1.5→2, 2.5→3, 0.3→1, unnamed and named lists, and nonsense passing through unchanged.